The swatch grid and the colour sample in this file still draw their own borders and focus rectangles with raw canvas calls. Buttons, grids and the inplace editor now take their drawing from a shared look module. Move this file onto the same shared helpers, so a change to the look in one place shows up in every control and the colour picker stops drifting.

Today TSwatchGrid::Paint frames each swatch inset by 3 pixels. It sets the brush to clBtnShadow and calls FrameRect, then fills the colour inset by 4. It marks the focused cell with the canvas's own DrawFocusRect. TSample::Paint sets the pen to clBtnShadow, sets the brush to the sample colour and calls Rectangle on ClientRect, so the border depends on pen state. The other controls now include platform/Look.h and call look::DrawFlatBorder and look::DrawFocusRect. This file should do the same, which means adding that include.

In the grid, DrawFlatBorder takes the same inset rectangle and clBtnShadow. The colour fill at inset 4 sits just inside that 1-pixel frame, so the layout keeps its spacing. In TSample I use the rectangle DrawFlatBorder returns and FillRect it with FSample. That keeps the inner area tied to the helper rather than a hard-coded inset. I could keep Rectangle with the pen, but then the border would bypass the shared look. A test should pin down that each swatch still shows a shadow frame around its colour and that the focus rectangle still covers the selected cell. It should also check that the sample's border and interior look as before.